On Linux the standalone app's window shows up, and then it takes a noticeable pause before the first frame is drawn. Most of that pause goes to loading the OpenGL driver when the first context is made, and with Mesa's software renderer that means all of LLVM. Startup should reach the first frame sooner, and runs that quit before drawing anything should not pay that cost.

Right now the message thread creates the window, processor, device and editor, and shows the window. Only then does the first OpenGL context get made, and making it is what loads libGL, the GLX driver and the libraries they depend on. That can take hundreds of milliseconds of loading and relocating, which lands between the window appearing and its first frame. I want that work overlapped with window creation. So the standalone app gets to own a preloader that runs on its own thread, opens its own X connection and asks GLX for framebuffer configurations. It should not share anything with the window's context. The other way to do this would be to create a throwaway context, but that would put drawing state in play for no benefit.

The preloader has to hold its connection until shutdown. If it closed the connection earlier, the driver could be unloaded before the window's context takes a reference to it. So the app class keeps it in a unique_ptr member and resets it in shutdown(). I create it in initialise() only when a window will actually be made and no preset is being saved, because a save run quits before any frame is drawn. It has to be created after the window system has opened its display. When there is no display or no GLX, its thread should just end. The startup trace marks let me check in a real run that the context creation gets faster.

A test should check that the preloader always reaches isFinished() and that destroying it joins cleanly, both with a display and without one.